Today the tooling can only count how many steps of a stored solution offer a fatal push that no dead square or 2x2 block reveals. It cannot say which pushes those are or when they are on offer. Level designers want to look at a single level and see its board, its solution told box by box, and the tempting losing pushes with the steps at which each is available. That would let them judge what makes a level hard, which a bare count cannot do.

Right now `Exploration::HiddenFatalSteps` wraps a lambda that looks the position up in `table` and checks `solvable`, and hands it to `CountFatalSteps`. That function replays the moves. Before each uppercase (push) move it runs `rules.EachPush` and ORs `dead` over all successors into a single bool, so which push was fatal is thrown away. The dead-position lookup is also private to that lambda, so nothing outside the class can ask whether a position is lost.

I'll lift the lookup into a public `Exploration::Dead(boxes, zone)`. It returns false when exploration is incomplete, matching its header comment "false when unknown". It also returns false when the table has no entry for the position (k < 0), so only positions known to be unsolvable count. `HiddenFatalSteps` keeps its -1 for incomplete exploration and now just calls `Dead`. Next I'll factor the per-step scan into `FatalPushes(at, dead)`, which returns the (box cell, direction) pairs whose successor `dead` flags. `CountFatalSteps` then adds one whenever that list is non-empty, so its count is unchanged. The early-exit OR turns into collecting every pair, which is slightly more work per push but fine for a reporting tool.

A shared `DeadTest` alias keeps the signatures readable. The level-docs tool gets an `--explain` mode that calls `FatalPushes` with `explored.Dead` only when the exploration is complete. A test should check that `CountFatalSteps` gives the same result before and after the refactor, including -1 when the moves don't replay or don't solve. It should also check that `FatalPushes` returns exactly the pushes into known-dead positions for a small crafted board, and that `Dead` is false on an incomplete exploration.